The PDF channel reparses the whole file on every page request and draws each page on the UI thread. Large documents are slow and freeze the viewer while pages draw. A viewer should open a document once, learn every page's size up front, draw pages off the UI thread and close the document when done. Oversized or overlong PDFs should fail with a clear error.

Today the comment in the channel header describes "pageCount" {path} and "renderPage" {path, page, width}, both keyed by file path. The handler builds a fresh QPdfDocument, loads it, checks bounds and renders synchronously. So each page costs a full parse on the UI thread, and a viewer laying out a long document has no way to get the page sizes except by asking page by page. I want a handle-based protocol instead. "open" {path} parses once and returns a document id plus a QVariantList of QSizeF page sizes in points, so layout can happen before any drawing. "renderPage" then takes the document id rather than a path, and "close" frees the document.

The header comment is the contract, so it has to name the new errors. "too-many-pages" can now come from open, and "too-large" from open for all the pages together as well as from a single page at a given width. "bad-document" covers an id that is not open. Width is still 1..8000. The numeric limits and the page image's form belong in a new tw_pdf_channel.h, so the comment should point there instead of repeating numbers. In the handler, drawing goes to a single-thread QThreadPool, because the PDF library draws one page at a time anyway and one thread keeps the requests in order. Documents are freed on the UI thread. The viewer needs strings for a page that could not be shown, too many pages, and too large, plus a download icon. Tests should cover open then render then close, render after close giving bad-document, and each error's code.